In the CSV export dialog's file list, the two files from the hour the clock shows twice at the end of summer time are told apart only by a letter after the hour, like "02A" or "02B". Users cannot tell which file is which from that. These entries should say in words whether they are the summer-time or the standard-time file, in the current language. The longer entries must be fully visible, not cut off at the list's right edge. The note about station-name characters that Windows-1252 lacks should come from the shared translated texts.

Today FillFileList builds one line per file: the relative path, the localized short date and the time as HH:mm:ss. When RepeatedHourPass reports that a file starts in the repeated hour, its result is used as a character and inserted after the two hour digits, giving "02A" or "02B". That matches how the CSV files mark the hour. In a list meant for people, though, the letter explains nothing, and nothing tells which letter is the earlier pass.

I want each of the two passes named in words. I will read the result of RepeatedHourPass as a number and append a space and TxtSummerTime for the first pass, or TxtStandardTime for the other. The first pass of the doubled hour is the one still on summer time. Because the result is now compared to 1, I still need to check that RepeatedHourPass really returns 1 and 2 and not the letters 'A' and 'B'. If it still returns letters, pass == 1 is never true and every marked file would be called standard time. I also have to make sure TxtSummerTime and TxtStandardTime exist in the runtime texts in both languages. Putting the label at the end leaves the time readable, and sorting is unaffected, since entries are ordered by the relative path, which differs between the two files anyway.

A worded label makes those entries longer than the rest, and the list has a fixed minimum of 520 pixels. I will keep that value as a named constant, ListMinimumWidth, so the constructor and the fill code share it. While filling, I measure only the marked entries with the list's font metrics, because only they exceed the ordinary width. Their widest entry, plus twice the frame width, the vertical scroll bar's size hint and a few pixels of margin, sets a new minimum width. It never goes below 520. Setting it on every fill means a folder with no doubled hour drops back to 520. I only change the width, so the minimum height of 220 stays. For the scroll bar I need the QScrollBar include. I am sizing the widget rather than turning on horizontal scrolling because a scrolled-away label is as easy to miss as a cut one.

The local NameCutText helper holds its own German and English text. Other windows are moving their messages into the shared runtime texts, so this one becomes MsgCsvNameCut. The condition stays the same: the message shows after a successful export when Windows1252CanHold rejects the station name. I still need to confirm that the runtime texts header is included here and that MsgCsvNameCut says the same thing in both languages.

Edge cases: a folder with no doubled hour keeps the old width. A folder holding years of files measures only the few marked entries, so filling stays cheap. Files outside the root keep their full path, and for a marked one the entry with that full path is what gets measured.

A test should fill the list with a pair of files from a doubled hour and check that the first is labelled summer time and the second standard time. It should check that the list's minimum width is at least the measured width of the longest marked entry. It should also check that refilling with unmarked files brings the minimum back to 520. A second check should confirm that an unstorable station name still brings up the translated note after an export.